The shipped maps are already checked so that nothing a player needs lies under the HUD's top band, but enemies that leave their row are not checked. A hopping attacker or a flying tortoise can rise into the band at the top of its hop, and a hovering tortoise can bob up into it. Once it is hidden there, it can land on the hero without being seen. I want a map check that fails for every enemy whose path reaches under the HUD. Each failure should give the level name, column, row, object id and the highest y the enemy reaches.

The existing shipped-map test only looks at tiles and level geometry in the top band. For each column it checks whether a ledge tile sits under a free cell at the band's lower edge, and it collects the violations into a string that must come out empty. Sprites are not considered at all, so an enemy placed too close to the top passes even though part of its motion happens behind the HUD. The band is two rows of 16-pixel cells, which puts its bottom at y 32, so the highest point of any enemy's path must stay at 32 or below.

Running the game to observe each enemy would be slow and fragile, so I compute each path's top from the placement data instead. Walkers never rise above their row and can be skipped. That leaves object ids 11 (flying tortoise), 13 (hopping attacker) and 27 (hovering tortoise), which I keep in a small map from id to rise. The hoppers jump with half of BaseJump and lose a pixel of speed every frame, so they rise kHop*(kHop+1)/2 pixels, where kHop is BaseJump/2. The hovering tortoise bobs 60 pixels up from where it starts. The sprites come from getMapSpriteList, which is why I need the LevelState header, and the id-to-rise map is why I need std::map. I will take the rise formulas from the description of the movement, and the sprite code still needs a look to confirm that these ids and formulas match what the enemies actually do.

There are edge cases. A hopper placed in mid-air first falls onto the ground below it, so for ids other than 27 I walk down the column until the next cell is an obstacle. If that walk reaches the level's last row, the hopper is over a pit and falls out of the level, so I skip it. The test does the same bounds check for the hovering tortoise, which does not fall, so one placed on the last row is also skipped. The top is then row*16 minus the rise. The violation line gives both the placement row and the landing row, so a designer can see why the check flagged it.

The test must fail on any shipped level where such an enemy's top lies above y 32, and it must list every violation rather than stopping at the first, following the string-accumulating style of the neighbouring test. If shipped maps fail the check, the fix is to move those enemies, not to loosen the test.